When a first start fails while filling an empty folder, its cleanup recursively deletes the temporary folder it built. That folder can pick up files it never wrote, for example if someone else drops something into it before the rename. A blanket recursive delete then destroys data that was never ours. The cleanup should remove only the files a first start writes, meaning the mark and the resource files. It should remove the folder only if that leaves it empty. It should match the more careful way leftovers from earlier runs are already swept.

Today fillEmptyFolder builds its content in a temporary directory, tmpl. On any failure it calls std::filesystem::remove_all(tmpl). That includes a failed write, chmod or rename. remove_all takes whatever is in that directory, whoever put it there. sweepLeftovers, by contrast, is careful. It only acts when leftoverFiles confirms every entry is a regular file whose name is one we write. It then unlinks exactly those names and calls rmdir, which fails harmlessly if anything else remains. The failure path should follow the same rule: delete by name, never by recursion.

I'll turn isWrittenName into a function that returns the set itself, writtenNames: the unflushedMark plus fileNameFor each resource. leftoverFiles then checks membership with writtenNames().count(name). I'll also pull the unlink-then-rmdir loop out of sweepLeftovers into a small template, removeWritten. It takes a directory and any range of names, so sweepLeftovers can pass its vector and fillEmptyFolder can pass the full set. Unlinking a name that was never created just fails, so passing the whole set is fine when the failure happened partway through writing. The ::rmdir only succeeds on an empty directory, so a folder someone else filled stays in place, along with its foreign files. I'll keep sweepLeftovers' guard that only calls removeWritten when files is non-empty, so its behaviour doesn't change.

A test should force the failure path after placing a foreign file in the temporary directory. It should check that the foreign file and the directory survive while our written files are gone. A second case with nothing foreign should check that the directory is removed completely.